On AVX2 machines the fast eight-frame path for moving samples between the interleaved block and per-port buffers only covers channels in whole groups of eight. Channel counts such as 4, 6 or 12 leave some or all channels on the slower SSE-only path. Within a group of eight, one port with a short run also pushes all eight ports onto the slower path. I want the AVX2 speedup on every group of four channels, on both capture (scatter) and playback (gather), including the overlapping last group. The output must stay identical to today's.

Today `scatterBlock` and `gatherBlock` run two loops when `hasAvx2` is set. The first walks channels eight at a time while `channel + 8 <= served`. For each group it calls `scatterOctets`/`gatherOctets`, which move eight frames at a time for all eight ports and stop at the minimum `frames` over those eight plans. Two `scatterSquares<4>`/`gatherSquares<4>` calls then finish the rest from the returned frame. The second loop takes whatever channels are left in fours, with `start = std::min(channel, served - 4)` so the last group overlaps the one before it, and it uses only the SSE squares.

That layout has two costs. Any remainder of fewer than eight channels, or the whole block when `served` is below eight, never reaches AVX2. And because `together` is the minimum over eight plans, one port that ends early sends seven healthy ports back to 4x4 squares for the rest of the tile. Neither has a correctness impact; both leave throughput unused on ordinary channel counts.

The fix is to make the AVX2 kernel work on four channels, the same unit the SSE squares use. `transposeHalves` already does one 4x4 transpose in each 128-bit half. With four channels, row r of the lower half is frame j + r and of the upper half frame j + 4 + r. After one transpose each register holds one port's eight consecutive frames. So scatter needs only the a–d registers and four `store8` calls, and the second set e–h and its transpose go away. Gather is the mirror image. After the transpose, `a` is {frame j | frame j + 4}, and it goes out as two 16-byte halves at `row` and `row + down` through `store4`. That replaces the cross-register shuffle that merged two groups into 32-byte rows. The trade is more narrow stores per channel in exchange for fewer shuffles, and AVX2 now covers every channel. The kernel then fits straight into the existing four-channel loop: it returns the first frame not moved, and `scatterSquares<4>`/`gatherSquares<4>` start from there. The separate eight-channel loop and its `prefetchNextTile(group, 8, last)` call disappear, and prefetching stays at four plans per group. `down` can be hoisted out of the frame loop.

Edge cases: the overlapping last group now goes through AVX2 too. For scatter, that rewrites the same destination samples with the same values. For gather, it rewrites the same block cells with the same values, exactly as the SSE path already does, so the result is unchanged. `served - 4` relies on `served >= 4` on this branch. The smaller cases seem to go to the `<3>` squares earlier, but that guard is worth a glance. If any port's `frames` is at or below `first`, or fewer than eight frames remain, the kernel returns `first` and the squares do everything. The frame loop's `j + 8 <= together` bound guarantees that all eight rows read or written lie inside the range.

Other work: the header comment above `hasAvx2` should describe groups of four channels, and the kernels get names that match what they now do. `store4` and `halves` need to exist with the signatures I am using. I also need to check whether anything else in the project calls the old octet functions.

A test should compare scatter and gather against a scalar reference with AVX2 on. It should cover served counts 4, 5, 6, 7, 8, 12 and 13, so that overlapping tails and non-multiples of eight are included. It should use frame ranges whose start and end are not multiples of eight, and ports within one group with different `frames`, so that `together` cuts the AVX2 run short and the squares take over mid-tile. Where the harness can force `hasAvx2` off, it should also check that the output is bit-identical to the SSE-only path.